The info-paging screens (the information of change and growth, the matrix of cities present at both dates, and the share-shift matrix, each with its overall average) only print formatted text to the text surface. When a user saves results to CSV, these screens contribute nothing usable. Other statistics screens are gaining structured tables for export. These three pages should do the same: each yields tables with named columns, one row per date or date pair, and the averages kept apart from the data rows, so a spreadsheet can read them without parsing padded text.

Right now NextInfo_Click, NextLastInfo_Click and LastInfo_Click write only to the TextSurface. NextInfo_Click loops t from 2 to NumDates and prints twelve values per interval, while also adding each value into InfoAverages(12 + k) weighted by StepFraction(t). It then prints the averages. The other two pages print a square matrix through PrintMatrixRow, with a row average per date, followed by PrintAverageOverall. None of this reaches the export path. Other screens are starting to push ResultTable objects onto out.Tables, so the fix is to build the same structure here, next to the printing code, from the same values.

For NextInfo_Click I build the table inside the existing loop. Each row gets From and To years, which are DateYear(t - 1) and DateYear(t), followed by the twelve values. The printed line shows only the earlier year, but the CSV needs both ends of the interval to be unambiguous. The averages are printed under the first year. If I copied that into the CSV, the averages would look like a data row for that date. So I name the row "Average", leave the To cell empty, and then add InfoAverages(12..23). Those values are final only after the loop, so the row goes after it, and then I move the table into out.Tables. The column names must match the order of the values array, with the two year columns in front.

The two matrix pages share a shape, so I add a small helper in the anonymous namespace. MatrixTable takes the DataSet, a title, the row-average vector and the grid. It produces a Year column, a RowAverage column, and one column per calendar date named by its year. The printed table pads to a fixed width with zeros, which is what CommonColumns and ShareShiftColumns seem to control. I don't want padding columns in the CSV, so the helper iterates u from 1 to NumDates only. The overall average is a single scalar and is not tied to any date. I give it its own one-row table through OverallTable, rather than adding a trailing row to the matrix, and the distance screen does the same with its overall mean. NextLastInfo_Click feeds Common with the local RowAverage. LastInfo_Click feeds s.ShareShift with its own RowAverage.

There are a few edge cases. With a single date the info table has only the average row. The matrix helper depends on the grids and RowAverage being indexed 1..NumDates. NextLastInfo_Click loops t up to T, so I should check that T equals NumDates there. Otherwise the CSV could include rows the screen never printed. The average row mixes a string and an empty cell into numeric columns, so I need to confirm that ResultTable's Add accepts text cells. The other screens' use of Add("Average") suggests it does.

The only new include needed is <utility> for std::move. The helpers return by value, so those push_backs need nothing extra. The printing itself stays unchanged.

A test should run each click handler on a small dataset and check several things. NextInfo_Click should produce one table with NumDates - 1 data rows plus one Average row, 14 columns, and values equal to those printed. Each matrix page should produce a matrix table with NumDates + 2 columns and NumDates rows, with no zero padding columns, followed by a one-row overall table holding OverallAverage or AvShareShift. A test should also confirm that the InfoAverages accumulation is not disturbed.